Today the language file is only ever read from the current directory as ".\murel.lng". A user who keeps their translation in the per-user or system configuration folder gets the built-in texts instead. The program should look for the file in the current folder first and then in each configuration folder in order. A folder that happens to carry the file's name should be skipped. It also helps to be able to list the folders searched, so users know where to put the file.

Texts::Load currently passes the fixed kLanguageFile, ".\murel.lng", to GetPrivateProfileStrings. The configuration folders the platform reports are never consulted. I want a lookup shared across config files: FindConfigFile(platform, name) returns a ConfigFile with `found` and `path`. It checks the current folder first, then each configuration folder in turn, and passes over a directory at the file's name. When nothing is found it falls back to ".\name", so the reader sees the same path it saw before. ConfigFoldersShown lists the folders in search order for messages.

Putting this in a config_files unit, rather than baking a search loop into Texts, lets the ini file use the same rules later. kLanguageFile goes away, and Load asks FindConfigFile for kLanguageFileName. The Texts doc comment has to say where the file is now looked up. Any other users of kLanguageFile probably need a look.

The test should build a FakePlatform with two configuration folders. In the first it places a directory named murel.lng, and in the second a real murel.lng. A Texts lookup for kMsg should then yield "system", and the found path should be the system one. After a murel.lng appears in C:\work, the current folder should win with "here". A missing murel.ini should come back not found with path ".\murel.ini". The shown folders should be C:\work followed by both configuration folders.